The header for the lazily loaded document-reader module says too little about how loading behaves. Readers and callers can't tell whether `document_readers()` is safe from several threads, or whether one failed load is remembered or retried on the next call. They also can't tell how this module differs from loading a system library. The comments should state this contract plainly.

Today the header explains that the PDF/Office readers live in a separate module loaded from the server's module folder on first need. For `document_readers()` it says only that it loads on first use and throws ReaderError explaining why. That leaves open questions a caller needs answered: concurrent first calls, and whether a failure sticks. The implementation probably guards the load and caches only success, so a missing or mismatched module can be fixed without a restart. I'll confirm that in the source before I document it. I'm documenting this instead of changing behaviour.

I also want the file comment to set this loader apart from platform/dynamic_library.h. The module is our own. It is found by path rather than soname, it hands over its whole table through the single entry `kDocumentReadersEntry`, and it is closed and refused when its ABI differs from `kDocumentReadersAbi`. A test should pin down the retry behaviour: a failing load throws, and a later call after the module appears succeeds.